Several poster and sign drawing sources no longer match the project's formatting. Many lines run past a narrower column limit, and some continuation lines are indented a column or two off from the opening parenthesis or brace they belong to. Examples are the PlakatBildZeichnen signature and the designated initialisers of Preisetikett. Reformat these files so every line fits the limit and continuations line up, as the formatter would produce them. Printing behaviour must not change at all. This only clears formatter noise so that later changes show just their real edits.

In PlakatBildZeichnen, several lines now exceed the column limit the code is meant to follow. These are the signature, the one-line `rahmen` lambda that calls PolygonZeichnen, the passtNicht call, the TextGemessenDrucken call, and the final return that adds `tinte / kesto::activex::unitsPerMm`. The signature's continuation line is also indented two columns short of the opening parenthesis. The other files have the same issues in texteDrucken, zeile, hauptpreis, zusatzpreisDrucken and FrmSchriftdef::VorschauZeichnen. There, the Preisetikett designated initialisers sit one column left of the first member, directly under the brace. The cause is probably a tighter limit in the formatter configuration that was never applied to these files. I'd confirm that before relying on it.

I will rewrap by hand to match what the formatter would produce, rather than rewriting expressions or adding local variables to shorten lines. That keeps the change purely about whitespace. Argument lists are broken at the last argument that still fits, with continuations aligned under the first argument. The `rahmen` lambda becomes a braced block on its own lines. The long return breaks after the `+`, with the next line aligned under the expression. I also want the designated initialisers aligned one column further right, under the first member. In texteDrucken, the `fuss` assignment is split after the `=`, so the whole fusszeile call fits on its own indented lines rather than leaving a dangling `y0 + 4 * d`.

I won't touch any token. The numeric constants must stay as they are, including 581.4, 10830, 3455.136966, 281.5, 5244 and 854.7787839586032. So must the font names "Kipp", "Helvetica" and "Arial", and the slot casts, the argument order and the user-facing strings such as "Bitte kürzen Sie die Überschrift.". A moved argument in TextGemessenDrucken or SchriftTextDrucken would still compile, because several of those parameters share a type, yet it would quietly misplace text. So I'll compare each call's argument sequence token by token after wrapping. Comments also stay unchanged.

No behavioural test is needed beyond the existing ones still passing. What should be pinned down is that the formatter, run on these files, reports no differences. A whitespace-insensitive comparison against the current sources should show them identical. If there is a format check in the build, these files should pass it afterwards.